When a squad has been demoted below ten players, a special player sitting in a line-up slot past the squad's players is simply wiped instead of going back to his own slot. Regular players still in the off list can also be lost. Both should be kept.

Today PutBackSpecialPlayers walks line-up slots 0..kFirstSquadOrdinary-1. When it finds a special player at an index at or past squadCount, it treats him as a stale copy and clears the slot. It does this before recording him in found, so he never returns to his special slot and the special count misses him. Regular players that were not used to refill a slot stay in waiting. Only up to three of them are copied back to offList. That list is probably emptied at the next adventure entry and saved nowhere, so those players vanish. I'll record every special player in found first. Slots past the squad are still cleared, but the player now gets restored. After placement, any regulars still waiting are appended to the squad while firstSquadCount is below kFirstSquadOrdinary.

LoadSaveTexts must also empty slots from firstSquadCount up to kFirstSquadOrdinary. Otherwise a leftover from an earlier load would now come back as a real special player. The test uses seven regulars, "H" in the off list, and "*S1" placed in slot 9. It expects the squad to gain H, the area to hold *S1, the off list to be empty, the special count to be 1, and slot 9 to be blank.